The DES helpers can only encrypt in ECB mode, where each 8-byte block is handled on its own. Some callers need DES in CBC mode instead: a whole buffer of 8-byte blocks encrypted in place as one chain, starting from a caller-supplied 8-byte IV. The wanted behaviour matches the ECB helper. It rejects input that is not a whole number of blocks, serialises access the same way, and wipes its temporary key material afterwards. ECB results must not change.

Today `desEncryptECB` rejects any length that is not a multiple of 8 and takes `vncDESLock()`. It then copies the key into a `DES_cblock`, builds a `DES_key_schedule` with `DES_set_key_unchecked`, and encrypts each block separately with `DES_ecb_encrypt`. It wipes the schedule with `OPENSSL_cleanse` before returning, but it leaves the copied key block in place. A CBC variant needs the same setup and the same wipe. Copying that block into a second function would double the places where cleanup can be forgotten, so I'm moving it into a small RAII type in an anonymous namespace. Its constructor builds the schedule and wipes the temporary key block, and its destructor wipes the schedule. Both functions create it right after the `lock_guard`. Destruction runs in reverse order, so the schedule is wiped while the lock is still held, which is what the type's comment promises. It is non-copyable, so no stray copy of the schedule can exist.

For CBC I'm not hand-rolling the XOR-and-encrypt loop on top of ECB. Instead I copy the IV into a local `DES_cblock` and make one `DES_ncbc_encrypt` call over the whole span, in place, with the length cast to `long`. The library handles the chaining and updates the local chain block, so the caller's IV is left alone. The length check is the same as in ECB. An empty span passes the check and probably encrypts nothing, and the function still returns true. The header also needs the new declaration next to the ECB one.

Tests should check several things. A known-answer CBC vector with a non-zero IV should match. A single block under a zero IV should equal the ECB output. Two identical plaintext blocks should produce different ciphertext blocks under CBC. A length that is not a multiple of 8 should return false and leave the buffer untouched. Existing ECB vectors should still pass after the refactor.